Row nodes in big tables take two cache lines each, so walks over the tree cost more memory traffic than they need to. The tree node is being cut down to a single cache line, with compact links and the rarely walked fields moved out of the node. The grouping code here still reaches into the node's links and its group pointer directly, so it has to go through the node's accessors. The touch-walk setup for a removal should also stop paying a memory read for a row's group in views that have no groups.

The grouping code reads a node's children, parent and owning group straight from member pointers. HoldsRow tests m_pParent and m_pGroup. PositionOf and LocateRow take m_pGroup. LocateRow's descent steps through m_pLeft and m_pRight. AddRemoveWalks builds the touch walks for a removal: one walk up from the row, one up from its group if it has one, and then walks over the children that the removal will relink. All of this assumes the links are raw pointers that live inside the node.

That assumption no longer holds. To fit a node into one line, CTreeNode keeps its links as 32-bit pool numbers, read through Left(), Right() and Parent(). The group moves to a side record that walks never touch, read through GetGroup() and written through SetGroup(). So in this file every link read becomes an accessor call and every group read becomes GetGroup(). The logic stays the same. An empty link must still decode to nullptr so that the null tests in HoldsRow, the one-child branch of AddRemoveWalks and the end of LocateRow's loop behave as before. I am relying on CNodePool::At to map link 0 to null, and I still need to check that it does.

AddRemoveWalks needs more than a rename. GetGroup() now reads a separate record, which is probably a cache miss of its own. Calling it for every removal, including in views that never group, would bring back the very cost this rework is meant to remove. I will test m_bGrouped first and read the group only when it is set. The side record still matters for the removal itself, because it is reset or freed together with the row. So I will start a prefetch of it here, through PrefetchSide(), before the other walks are queued, and the fetch can overlap that work. An alternative is to keep the group pointer inside the node and skip the side record. That would fill the line the node has to fit in, so I am keeping the group in the side record.

Some things I will leave alone. HoldsRow, PositionOf and LocateRow still call GetGroup() without testing m_bGrouped. That is a correctness need in grouped views, and a bare row simply gets nullptr back. The guard on m_bGrouped depends on that flag staying in step with whether any row in the view can have a group. If a row could carry a group while the flag is clear, its group would miss its upward touch walk. I need to confirm that the flag is set before the first group is formed and cleared only after the last group is gone. The other files already switch ReleaseRow, PlaceNode, OnDuplicate, InsertAt and Remove over to SetGroup, and CAVLTree now uses the link setters, so this file finishes that switch.

Tests should pin down the following. HoldsRow is true for a tree root, a group's row root and any row with a parent, and false for a detached row. LocateRow finds a row by descending the tree and returns the held row's group. AddRemoveWalks returns the same walk count as before for grouped rows. For a bare row in an ungrouped view it adds no group walk. Both the two-children case and the one-child case still produce the spine walk and the single walk as they did before.